The options command test checks by hand that the shown dialog matches its resource template: the title and each control's id and text. Other dialog tests probably need the same check. I want one shared check that compares against the template itself.

Today `DialogIsBuiltFromItsTemplate` compares `Shown()[0].title` with the constant `kDialogTitle`. It asserts that the control count equals `dialog.items.size()`, then checks each control's id and text against `expected[i]`, an array defined elsewhere in the test. So the title and controls are checked against values held apart from the template. Copying this loop into each dialog test would repeat that drift. I'll move it next to `ReadDialogTemplate` as `ExpectShownAsTemplate`. It will compare the title with `dialog.title` and the controls with `dialog.items` directly, so the template becomes the one source of truth.

The header only forward-declares `CDialogRecord`, so that header stays light. The implementation includes gtest and `CHostDialogScript.h`, which probably means that source file is only linked into tests. Someone should confirm that. The `ASSERT_EQ` on the size returns only from the helper, not from the test. That is still enough to keep the loop from indexing past the shown controls. Afterwards `kDialogTitle` and `expected` may have no other users in this test, and that needs a look. The test should still pin down the cancel result and the single shown dialog, with its title, ids and texts in tab order matching the template.